The main window says too little about the open table, and its filter keys are awkward to use. The Filter and Show all shortcuts only work while the Form page is showing. The status bar does not show the record number, the record count or the filter in force, and the caption does not reflect the table. Closing a table can also drop a half-edited record without asking. Filtering should work from every page, with the keys named in the tooltips. The status bar and caption should follow the cursor. Any action that would lose an edit should first ask whether to save it.

The Form page's Filter and Show all buttons get their shortcuts, Ctrl+F and Ctrl+Shift+F, through ButtonPanel::AddButton, so each key belongs to its button. A button's shortcut does not fire while its page is hidden in the tab widget, which is why filtering only works from the Form page. I will drop those keys from the buttons. The main window will own them instead: one window-wide QAction per button, connected to btnfilterClick and btnshowallClick on pageForm. The keys become two class constants, Ctrl+Shift+F and Ctrl+Shift+A. Each button's tooltip will name its key through the new HintWithShortcut helper, matching what AddButton now does for its own shortcuts.

For the status bar I add three labels: the record position and count, the filter in force, and the HTML display's hot-spot text. The filter and hot-spot labels use plain text, so content taken from data is never read as markup. To keep the labels and the caption current, I will use a private TDataLink subclass attached to Dbf1 instead of adding calls at every place that moves the cursor. It forwards activation, data-set changes, scrolling and state changes to UpdateTableState. Ownership goes through a unique_ptr that the destructor resets before the central widget and the cursor go away, because a live link must not outlive its data set.

TPageHost gains ConfirmPendingEdit. Yes posts the edit, No cancels it, and Cancel keeps it. It returns false when the caller must stop. OpenTable and CloseTable call it first. A new member also remembers the last table when reopening it at start-up fails. How that value is used later still needs a look in the implementation.

Tests should cover:
- both keys working from the Table and Editor pages;
- the tooltip text;
- the panels and caption after opening, scrolling, filtering and closing;
- all three answers to the save prompt.